A simulated machine has no way to answer a program that asks the operating system for its firmware tables, meaning the raw SMBIOS data or an ACPI table by signature, or for the list of tables a provider holds. Code that reads these tables through the OS service cannot be exercised against the simulator, so tests of that path cannot run. The simulated machine should keep its own OS-side copy of these tables and serve them on request. That copy should stay separate from memory, the way a real OS keeps it, so that later edits to the tables in simulated memory do not change what the service returns.

The hardware interface is gaining two virtual methods, FirmwareTable and FirmwareTableIds. Both return false by default, so any machine that has no firmware tables keeps that behaviour. The simulated Machine currently overrides port, PCI, MSR, CR, CPUID and processor count, but nothing for firmware tables. It therefore always says "no such table", and profiles that build SMBIOS or ACPI structures in memory cannot make them visible through the OS service. I need both overrides plus a way for builders to set and remove tables.

One option is to have the service scan simulated memory for the tables every time it is asked. I'm choosing a stored copy instead, because a real OS takes its copy at boot and does not see later memory writes. Tests that corrupt or patch memory should still get the original tables from the service. I'll keep firmwareTables_ as a map from provider to a vector of (id, bytes) pairs. A vector is used, not a map, because FirmwareTableIds has to report ids in the order they were set. SetFirmwareTable replaces the bytes of a known id in place, so its position stays the same, and appends a new id at the end. RemoveFirmwareTable erases by id. Every method takes the recursive lock like the rest of Machine does. The header comment at the top should state that the copy is kept apart from memory.

Edge cases: an unknown provider or id returns false. FirmwareTableIds returns false when the provider has no tables, including after its last table is removed. It clears the output vector before filling it. Tests should check that order survives a replacement, that a removed table disappears, that the empty-provider case returns false, and that the stored bytes don't change after memory is written. The request handler should probably also carry these calls, which still needs a look.